The display mode picker and the compare window each carry their own copy of the same ticked-line list: an owner-drawn multi-select list box that paints a check box per line, copies ticks into the form, and treats "choose this line" as "tick this line". The two copies can drift apart, and any fix or look change has to be made twice. I want one shared check list that both windows use. Each window should only say what its lines are and how their text is drawn. Behaviour must stay as it is: clicks toggle ticks, LB_GETSEL reads them, and LB_SETCURSEL ticks a line.

Right now PickerWindow::CheckList derives from ControlView and does everything itself. It creates a LISTBOX with LBS_OWNERDRAWFIXED, LBS_MULTIPLESEL and LBS_NOTIFY and sets the scaled item height. In Sync it refills the box from RzCheckList1, selecting the checked lines. On LBN_SELCHANGE it copies every line's LB_GETSEL into the form through SetLineChecked. It answers WM_CTLCOLOR with the field brush. It paints each item with a dark green fill when ticked, a PaintCheckBox at Scale(3) with an 11-unit box, the text, and a focus frame. It also intercepts LB_SETCURSEL so that choosing a line ticks it and moves the caret, and returns LB_ERR when the index is out of range. CompareWindow::CheckList is the same code over ResultList. Beyond the model vector and how the line text is built, the rectangle and control id differ, and only the picker hooks form_.OnViewSync and clears it in a destructor.

The fix is a kit class, CheckListView, beside button_view and the other kit views. It owns all the list box mechanics. Create takes the parent, id, rectangle and line height. The base also does the Sync refill, the tick copying, the colours, the item painting frame and the LB_SETCURSEL handling. It asks the subclass through a small set of virtuals: LineCount, LineText, LineChecked and SetLineChecked. I prefer this to a base that is handed a vector, because the two forms keep different element types, and the compare form builds its text from the columns of a ResultListEntry. A free helper function would not work either, because the control's state (HandleSubclassed, OnDrawItem) has to live in a view.

Painting is split. The base fills the background and draws the check box and the focus frame. A PaintLine(dc, area, line, ticked) hook draws the line's content. In the picker that is just the text, offset by Scale(3) + Scale(11) + Scale(5), the same as before, in white when ticked and silver otherwise. The compare window will want its columns, which is why this is a hook and not a fixed text draw. The picker keeps its own Create so it can still hook form_.OnViewSync, and it keeps its destructor that clears the hook.

In the compare window the namespace-level free function LineText would clash with the new member of that name inside the class. It probably needs renaming, to ResultLineText, and its callers need updating. Both windows also need the new header included.

Several edge cases have to survive in the base. A DRAWITEMSTRUCT with itemID of -1 has to fill the field and return. The old painter guarded itemID against the list size and fell back to an empty string, but the new PaintLine indexes RzCheckList1 directly. So the base must not call PaintLine for an index at or past LineCount, and I need to check that. LB_SETCURSEL must still reject a negative index or one at or past LineCount with LB_ERR. It must also keep doing the select-and-caret pair through Default, so there is no recursion into the override. Sync must still suppress redraw while it refills.

Tests should pin down behaviour and not structure. After Sync, LB_GETSEL reports exactly the lines the model marks as checked. Toggling a line and sending LBN_SELCHANGE updates the form's checked state. LB_SETCURSEL on a valid line ticks it and returns the index, and on an out-of-range line returns LB_ERR. All of this should hold for both the picker and the compare list, so the two cannot quietly diverge again.